Closing the main window while a fan's minimum-duty detection is running leaves the detection going. It keeps driving the fan by hand for seconds before the program can end, and user actions can change the chip in the middle of it. Closing should stop the detection promptly, and the program should then end cleanly.

Today MainForm::closeEvent turns off visual_timer and Timer3, accepts the event, and runs the unload through runHandler. The unload already waits for any link call in progress. The detection, though, is not a single link call. It drives the output by hand and runs the message loop between its own transfers, so LinkCalls does not see it as busy between those transfers and nothing asks it to stop. I am giving LinkCalls a notion of holding the link. Min_PWM takes a LinkHold whose cancel callback calls the detection's cancel(). While the hold is in place, user actions queue up and ticks still run.

From the close path I only need to call LinkCalls::instance().cancelHolds() after the timers stop and before the unload runs. I put it there rather than in the unload, so the detection stops at its next wait while the window is still closing. When nothing holds the link, cancelHolds does nothing. The existing close-during-detection test should confirm three things: closing ends the detection quickly, neither window goes while the click that started it still runs, and the fan control register is restored.